The plate search in the main window does nothing. Typing a code into the search field, pressing the search button or pressing Enter never loads or finds a plate. The search should work as before. With the German group selected, it loads the letter range the code belongs to and looks for the plate there. With the Austrian group selected, it searches the Austrian plates. An empty entry should show "Sie haben kein Suchtext eingegeben!" and a miss should show "Das Kennzeichen … wurde nicht gefunden!". Typing should search as you go, and the field should keep its text in the expected form.

Today every search handler in this file is an empty body: SucheButtonClick, SuchEditChange, SuchEditKeyUp and SucheEinrichten. Because SucheEinrichten connects nothing, the field's text changes and key presses reach no handler. The scroll box's PositionVorAktion signal is never stored in ScrollBoxPosition either. So the search is not broken so much as missing, and I need to supply the behaviour and its wiring.

SucheButtonClick first turns the field text into Suchtext through Suchbegriff. For ComboBox1 index 0, an empty term shows the missing-text message. Otherwise BereichFuerSuchbegriff picks the range, and I call that range's button handler even when the range is already shown, because a search is a reload. The Oesterreich case does nothing in that switch. Afterwards, if FAbgebrochen is set I return without a message, since the load was cancelled. Otherwise a missing range or an unset Gefunden gives the not-found message. Index 1 sets AktuellerOrdner to Pfade.Ordner(TBereich::Oesterreich) and calls LadeDieBilder, with the same cancel and not-found handling. I keep the two groups as separate tests rather than else-if, so the combo box is read again after the German part. Probably a handler can change the group in between, and that needs a look.

For the wiring I connect textChanged rather than textEdited. It fires for the program's own setText as well, and not for an identical text. The key handler relies on both facts. For keys I install an event filter on SuchEdit instead of subclassing the line edit. It passes each press to SuchEditKeyDown and each release to SuchEditKeyUp, after mapping Qt's key through VirtuellerTastencode. It always returns false, so the field still handles the key normally. Auto-repeated releases are dropped: a held key repeats its press, but its release should count once, when the key is actually let go.

SuchEditKeyUp clears Suchtext and notes whether a letter was typed, either an umlaut from the key text or a code between TasteA and TasteZ. It then normalizes the field with NormalisierterFeldText and writes the result back only if it differs. An identical write would raise no change anyway, and a different one starts a search through SuchEditChange. Because that search can be cancelled, I check FAbgebrochen before touching the field again. After a typed letter the cursor goes to the end of the text. Enter (TasteEnter) calls SucheButtonClick directly. SuchEditChange searches whenever the raw text is non-empty. I count the text before any trimming on purpose, so a lone blank still searches and reports the missing term.

The edge cases to watch are these. A term that becomes empty after Suchbegriff must show the missing-text message. A cancelled load must show no message at all. Clearing the field must not search. SuchEditKeyDown stays empty for now. The scroll box side changes with this: it declares MeldeAktionsende and overrides the wheel event. I only depend on PositionVorAktion carrying the position before a user action, which I store in ScrollBoxPosition.

Tests should cover several outcomes. In the German group, a code in each range calls that range's handler, even when the range is already shown. An unknown code gives the not-found text with the code in it. Empty input gives the missing-text message. In the Austrian group, the Austrian folder is loaded. Cancelling during a load produces no message. Typing a letter normalizes the field, searches once through the change and leaves the cursor at the end. Enter searches. An auto-repeated key release is ignored.